When the product card opens over the parameter panel, the keyboard does not follow it. The focus stays on the control underneath, Tab and Shift+Tab walk into the hidden panel, and the mouse can still operate the controls it covers. Closing the card hands the focus to whatever control comes next, which can be a configuration file-name box, so the next key typed lands in a file name. The card should take the focus when it opens and keep Tab inside its own buttons, in left-to-right order. The controls under it should not respond. Escape should close it. On closing, the focus should go back to a sensible control and never by default to a text box.

Right now `SheetPanel` is built with the generic `Panel` helper and only gets an event filter. Nothing moves the focus when it appears, so the grid or a list on `ScreenPanelScroll` keeps it, and Qt's focus chain runs straight from the card's buttons into the panel it covers. When the card is hidden while one of its buttons has the focus, Qt calls `focusNextPrevChild` and the focus lands on the next control in the chain. That can be a file-name edit in the configuration area. This is why a stray key can end up in the file names.

I want a small reusable frame, `TOverlayPanel` in its own unit, and not more code in the event filter, because the show, hide and Tab handling belong to the panel itself. It holds the control it covers, the first control to focus and a close button. On `ShowToParent` it remembers the window's focus widget and moves the focus into the card before it disables `Covered`. The order matters: disabling a control that has the focus makes Qt pass the focus on to the next control in the window, wherever that is. Disabling the covered panel also stops mouse clicks on it. On `HideToParent` it re-enables the covered panel. It emits `ReturnFocus` with the remembered widget only if the focus was inside the card, so an unrelated focus is left alone. Its `focusNextPrevChild` cycles among its own visible, enabled, tab-focusable descendants. While hidden it returns true, so Qt does not pick a successor. Escape clicks the close button when that button is usable.

In the window I need `GiveFocusBack`. The remembered widget may since have been hidden, disabled, replaced by a new reading, or be in another window. So it tries that widget, then `SG`, then `sbLoad`, and it checks window, visibility, enabled state and focus policy each time. This keeps the default away from any text box. I also connect the signal and set the tab order so `sbAdd` comes before `sbExit`.

Tests should cover both ways of opening the card. Pressing Return on a grid row should show the card with `sbExit` focused, and repeated Tab and Backtab should stay inside it. Escape should close it, and the focus should come back. A separate check should show that pressing Space on "Lettura" more than once keeps the focus on `sbLoad` and leaves the saved file name unchanged.